The debtor list's "Restanta" column and the arrears a collections window writes back on closing often disagree. The list ignores a group's own credit (DEPOZ) against its previous-years' arrears. It also takes levy reductions off the levy arrears, and it counts levy rows the balance does not show at all. So a taxpayer's amount changes as soon as a cashier opens and closes his window. The list should show, for every taxpayer, exactly the number his balance gives for any calculation date, defined once. The tests should pin the corrected cases.

Today PrepareDebtorList builds TDATOR from two aggregate queries. The first sums DATOR over SoldCalc rows with DATOR > 0, grouped by IDGOS. The second sums REST - COALESCE(REDUC, 0) over Datorii rows with REST > 0, and keeps a taxpayer only when that sum is positive. When the window closes, SearchListDebt takes positive RAM1 plus positive REST1 from the computed balance. RAM1 in yearlyGroup is DATOR net of the group's DEPOZ credit. A levy row enters the balance only if SUMA + REST - REDUC is non-zero and the row is not a yearly tax group. The two paths count different things. DEPOZ never reaches the list, reductions are subtracted in the list but not in REST1, and rows the balance hides still add to the list.

I can't fix this by nudging the SQL, because it would drift again. I want the rules in one place. I'll pull the per-group arrears into GroupArrears(dator, depoz), which yearlyGroup then uses for RAM1 and its penalty base. I'll pull the levy visibility test into LevyShown, which ComputeBalance uses to skip rows. A small accumulator, ListArrearsSum, adds a group's arrears when positive and a shown levy's REST when positive. The list fills one accumulator per IDGOS from plain row queries. ListArrears(input) gives the same sum over a BalanceInput. The header can then say that SearchListDebt(ComputeBalance(input, ...)) equals ListArrears(input) for any date. Neither rule depends on the date, because penalties and current-year amounts never enter this sum. The SQL still filters DATOR > 0 and REST > 0. That is sound because a group with DATOR <= 0 gives RAM1 <= 0, and a levy with REST <= 0 contributes nothing. The filters keep the row counts down, and the now-unused sumsById helper can go.

Some edge cases matter. A credit larger than the arrears gives a negative RAM1, and it must not subtract from other groups. A levy whose reduction exactly empties it (REST 40, REDUC 40, SUMA 0) is hidden by the balance and counts nothing. With REST 40 and REDUC 50 the row shows, so it counts 40; reductions are not arrears. Yearly-group rows that sit in Datorii must be excluded by LevyShown, not counted twice. Where an id appears twice in the register, the lookup in the map is unchanged.

The existing list test needs new expectations, and they come straight from the balance. Credit nets own arrears: 100 − 30 + 20 = 90. Credit above its arrears: 20. Reductions are not arrears: 40. Exactly emptied levy: 0. Yearly plus levy arrears: 5 + 40 + 25 = 70. Case groups gain a DEPOZ column, so addGroup in the test support probably needs a depoz parameter, which I still have to check there.

Beyond the fixed numbers, the test should cross-check each taxpayer against CalcOm plus SearchListDebt. I'll run that at two dates, 10 January and 31 December 2024, to pin that the sum doesn't depend on the date. A second test on the demo commune should prepare the list. It checks that the list has as many rows as there are taxpayers and that each TDATOR matches his balance on 31 December. It also requires at least one positive value, so the check can't pass trivially on zeros.

The debtor search source also has its interaction header at a new include path. That is a side adjustment for the build, not part of the behaviour.